The record code reaches into the product and the installer's globals: restoring the Uninstall key looks up the product's key name by itself. Saving the key lives inside the uninstall log's own methods. The registry path of the Uninstall key is spelled out separately in several places. Because of this the record layer cannot be used or tested apart from the app. I want the key save and restore to work from what the caller hands them. I also want the Uninstall key's location defined once, so every place agrees on it.

Today this file defines CUninstallLog::AddUninstallKey. It marks the log pending and appends an UninstallKey entry. When a key exists, it stashes a temp file and saves the key into it with RegSaveKeyW under the backup privilege, clearing backupPath on failure. RestoreUninstallKey calls product_key_name(productId) itself and opens HKLM under a local UninstallKeyPath constant. That ties the file to app/product.h and to uninstall_log.h's class internals. The same Uninstall path string is also repeated in the earlier-log finder, in the app's UninstallKeyPath and in the log text writer.

I will split the save into a plain SaveKeyToTemp(HKEY) that answers the hive path, or empty when the stash or RegSaveKeyW fails. It deletes the partial file on failure. The log class can then append its entry and store the returned path without this file knowing about the class. I'm not leaving AddUninstallKey here with the product passed in, because the point is that records code should not own log bookkeeping. RestoreUninstallKey takes keyName from the caller. The root path and the per-product path come from a shared support/uninstall_key.h (cv::uninstall_root, cv::uninstall_key_path), and the other files switch to them too. The windows.h include moves into the header, which now declares an HKEY parameter.

Edge cases to keep: when no key existed there is nothing to save, so the entry must still say the key did not exist. A save that fails must leave an empty path, so a restore leaves an existing key as it is. The caller of AddUninstallKey, probably in the log class, needs a look to set keyExisted and backupPath from the new function. Tests should pin that a failed save returns empty and leaves no temp file. They should also check that restore opens the key under the name passed in, and that the log's key text still reads HKEY_LOCAL_MACHINE plus the same path.